The rules code mixes naming styles. Rule classes, helper structs and free functions start with a lowercase letter (processManagerCorrelatedByFieldRule, tuple, consumedEventRefs, finding), struct fields are lowercase, and function-local statics such as meta carry no constant prefix. The rest of the project uses PascalCase for types, functions and fields, a k prefix for constants, and kError-style names for enum values. Bring the process-manager correlatedBy.field rule, and the rules around it, in line with that convention. Rule IDs, severities, descriptions, messages and reporting order must stay exactly as they are.

The process-manager correlatedBy.field rule works correctly. For each process manager it takes the correlatedBy field's text and walks the distinct events the manager consumes, using ConsumedEvents deduplicated and sorted by (bounded context, aggregate, event) text. It looks each event up in the manager's domain and reports a finding when the event's data schema does not declare that field. The problem is style. The rule class, the helper struct tuple, its fields bc/aggregate/event/ref, its texts() accessor, the private helpers consumedEventRefs and lookupEventByRef, the factory newProcessManagerCorrelatedByFieldRule and the static meta object all use lowerCamel or plain lowercase names. That does not match the PascalCase and k-prefix convention used elsewhere.

My plan is a pure rename. Tuple and ProcessManagerCorrelatedByFieldRule become PascalCase types. The fields become Bc, Aggregate, Event and Ref, and the accessor becomes Texts(). The helpers become ConsumedEventRefs and LookupEventByRef, and the function-local static becomes kMeta. The lowercase struct name tuple is a good reason to do this here in particular: it sits right next to a std::set of std::tuple in the same function, and a type called tuple beside std::tuple is easy to misread. Tuple removes that confusion while the std::tie/std::tuple comparison logic stays exactly as it is.

Some of these names are not local to this file. diag::Severity::Error becomes kError, so the enum in diag has to change, and every rule that sets a severity has to follow. The shared finding helper becomes Finding. Across the rules directory, the neighbouring rules already need the same treatment: featureFrame becomes FeatureFrame with Domain/BoundedContext/Unit/Name/Variant fields, and featuresByName, frameOf, invariantNames and rejectedInvariant become PascalCase. The factory here becomes NewProcessManagerCorrelatedByFieldRule, so the catalog or registry that builds the rule list must call the new name. Otherwise the build breaks and, worse, a stale declaration could linger. After the sweep I want to search for any remaining lowercase helpers, such as scenariosOf, and decide whether they belong in this pass.

I am doing this by hand per file rather than trying to keep old names around as aliases. Aliases would leave two spellings for every concept, and the whole point is a single convention. The compiler catches every missed call site, because nothing is virtual-dispatched by these names except Meta and Check, which keep their existing names.

The edge cases are about keeping behavior bit-identical. The ID string, the Severity value (only its spelling changes), the Extension, and the description text are untouched. The Sprintf format string and its arguments are unchanged, so messages read the same. Deduplication still inserts Texts() into the seen set and keeps only first occurrences. The sort still compares Texts() lexicographically, so findings come out in the same order. LookupEventByRef still returns nullopt when the bounded context or event text is empty. Inside Tuple, the fields named Aggregate and Event do not collide with anything, because the struct is only ever built by aggregate initialization in field order.

For testing, I don't need to add new assertions. What matters is that the existing rule tests compile against the renamed factory and still produce the same diagnostics. A correlatedBy field missing from a consumed event's data.properties should yield one error per distinct (bounded context, aggregate, event) in sorted order. A field that is present should yield nothing. A reference without a bounded context or event should be skipped silently. If a golden-output test covers the lint run, its output should not change at all.